The VRAM dump switches KS_VRAM_DUMP and KS_VRAM_DUMP_MAX accept any text without complaint. A typo or negative number quietly turns dumping off or removes the dump limit. Bad values should fall back to the normal default and say so once, like the other KS_ settings.

Today ReadSettings runs KS_VRAM_DUMP through EnvAtoi and clamps anything not above 0 to 0. KS_VRAM_DUMP_MAX takes the raw atoi result, and the DumpSettings comment says 0 or less means no limit. Because atoi turns junk or an empty string into 0, a mistyped KS_VRAM_DUMP_MAX becomes unlimited dumping without any message. The shared switches header now offers EnvInt, which checks the range, returns the fallback for an unset or empty value, and prints one "PC_Config" line for anything else. Other callers are moving to it, so I'll use it here too rather than write a local check.

Both keys take the range 0 to INT_MAX. For KS_VRAM_DUMP the fallback is 0. For KS_VRAM_DUMP_MAX the fallback is kDefaultMaxDumps. That means a negative max is rejected and replaced by the default, not treated as unlimited. I'll narrow the comment to say only 0 means no limit. Any code that still tests max <= 0 probably stays harmless, but I need to check it. Tests should pin these cases: "0" means no limit, "-1" and "abc" give the default plus one stderr line, an empty value gives the default silently, and a negative KS_VRAM_DUMP gives 0 with a message.